At fractional display scales such as 125% or 150%, our picture bundles report preferred bitmap sizes that differ from what wx's own SVG bundle reports. Windows then ask for odd sizes, and icons come out blurry or inconsistent. Preferred sizes should match wx's SVG bundle at every scale.

Right now the test checks only one preferred size: that GetPreferredBitmapSizeAtScale(2.0) returns twice the design size. That says nothing about 1.25 or 1.5, where wx's SVG bundle probably rounds in its own way, or snaps to a size it prefers. Our bundle implementation probably just multiplies and rounds, and that drifts from the SVG bundle at those scales. Windows lay out controls from the size the bundle reports, so any mismatch shows up as wrongly sized or rescaled icons. I need to change the preferred-size logic in the bundle implementation so it follows wx's rules. The cleanest option may be to defer to the same computation wx uses, instead of writing my own rounding formula and hoping it agrees.

For the test, hardcoding expected sizes would only copy my own assumptions. A better oracle is wxBitmapBundle::FromSVG, built from the same SVG file at the entry's design size. I compare the two bundles at scales 1.0, 1.25, 1.5 and 2.0 and print the scale when they differ. I keep the existing drawing checks, including the design size requested once more at the end. That confirms the renderer still returns the right bitmap after the other sizes have been drawn.